When a file is reopened in another encoding, it jumps to a different spot in the files list of the filter panel. Today the list follows source ids, and the replacement gets a new id. A reopened file should keep the position of the file it replaces, so the list stays stable for the user.

Right now onUpdateFilters walks viewer.sources(), which is a map keyed by source id, so the files list comes out in id order. SourceStore::replace withdraws the old source and adds a new one, and the new one probably gets a higher id. So a file read again in another encoding drops to the bottom of the list. The store is getting a list order, and SourceInfo is getting a place field: the replacement takes over its predecessor's place. The panel should order by that place.

I want to keep the map as it is, since other callers index it by id. Here I collect pointers to the SourceInfo entries, sort them by place, and take the id from source.id rather than from the map key. Pointers avoid copying the infos. The selection still matches remembered.sourceId, so it follows the row. A test should replace a middle file and check that its row stays in the same position and stays selected if it was selected.